When a file of orders is imported into an open batch, each row's script holds the batch open by locking the batch's row, taken again under every row's savepoint. Over a long file these locks pile up on that one row. Writing into a batch should still be held off by a closing, and a closing should still wait for writers in progress. But holding a batch open for many rows in one transaction should cost nothing extra per row. Both ways of closing a batch should respect this.

Today each attempt in ot::insert starts its script with a SELECT on exp.consignation for the batch id, filtered on datecloture IS NULL, with FOR SHARE. ot::cloture starts with the same row taken FOR UPDATE, so a closing waits for writers. consignation::cloture just runs the UPDATE with no lock first. A row lock taken in each savepoint of a file's transaction piles up on the batch's row, and one lock held for the whole transaction would avoid that. A transaction-scoped advisory lock keyed on the batch does this: shared for writers, exclusive for closings, held to the end of the transaction, and cheap to take again. I will put both statements in consignation, as sqlVerrouEcriture and sqlVerrouCloture, keyed by hashtext('exp.consignation') and the batch id, so no caller builds the text itself.

The shared lock no longer checks that the batch is open. That check still sits in each script's EXISTS guard on datecloture IS NULL, and the final statement still reports whether anything was written, so the retry loop over essai stays as it is. ot::cloture runs the exclusive lock first and keeps its FOR UPDATE on the row. consignation::cloture should take the exclusive lock too, or it would slip past writers. Any other path that closes a batch probably needs a look. The tests should pin the exact leading statement of the insert, grouped-parcel and closing scripts, and keep the existing FOR UPDATE text after the closing's lock.